The benchmarks each copy qdserver's malloc tuning by hand, as separate mallopt calls, and the copies have already drifted: one sets only the fast-bin option. The benchmarks should run under exactly the heap settings the server uses, kept in one place, so their figures reflect production.

This benchmark's main calls mallopt three times itself: M_MXFAST to 0, M_MMAP_THRESHOLD to 4 << 20, M_TRIM_THRESHOLD to 8 << 20. That mirrors what vantor::assembly::Prepare does for qdserver. Other benchmarks copy the same lines, and one sets only M_MXFAST. So a change to the server's thresholds would quietly leave the benchmarks measuring a different heap. I'll move the settings into one qarn function, qarn::SetServerHeap, declared in qarn/heap.h. Prepare and every benchmark will call it, and here the malloc.h include goes away.

A shared helper beats a comment that says "keep in sync", because the copies already failed to stay in sync. The helper has to be callable before benchmark::Initialize. It must not depend on anything Prepare sets up afterwards, so it stays limited to the mallopt calls. The rationale comments Prepare carries for each setting should probably move with it. A check worth adding is that the helper and Prepare's behaviour stay the same: the same three values, still applied once at startup.